Every database-aware widget test repeats the same setup. It builds a test database for the backend, opens a connection, fills in the known rows, and keeps both the database and the connection as separate members. Teardown then has to release them in the right order. This is duplicated across the list-control, navigator, plain-control and date/time-box tests, so any change to how the fixture database is prepared has to be made in each of them. I want these tests to get a ready, seeded database and its connection from one shared fixture. The tests should check exactly what they check today.

Right now each test class holds two members, a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<data::Connection>`. In `init()` it constructs the database from the backend chosen by `LUMORA_INIT_BACKEND`, calls `connect()`, runs `addKnownRows` on the raw connection, and then opens the first dataset. `cleanup()` resets the data source and dataset, then the connection, then the database. The order matters, because the connection must go before the database it came from. Test bodies pass `m_connection.get()` to `openDataset` and `*m_db` to `storedValue`. The navigator test also calls `exec` and `scalar` directly on the database to simulate another workstation changing a row.

The problem is not a bug. It is that the same four-step setup and the ordered teardown sit in at least four test files. Nothing ties the connection's lifetime to the database's except the members being declared in the right order and reset in the right order. A test that forgets `addKnownRows`, or resets in the wrong order, would fail in confusing ways.

I plan to lean on a single fixture type, `KnownRowsDatabase`, that owns both the test database and a connection already seeded with the known rows. It exposes `connection()` for opening datasets and `db()` for direct queries. Each test then keeps one `std::unique_ptr<KnownRowsDatabase>`, constructs it from the backend, and drops the separate connection member along with its reset in `cleanup()`. The internal order, connection before database, becomes the fixture's job. I considered keeping the two members and just moving the three setup lines into a free helper. That still leaves every class juggling two lifetimes, so one owning object is cleaner. I also considered letting `KnownRowsDatabase` derive from `TestDatabase`, which would have left `storedValue(*m_db, ...)` and `m_db->exec(...)` untouched. I prefer explicit `db()` access so the fixture is clearly a holder and not a database in its own right. The fixture's definition itself probably lives in the shared test support code and still needs a look to confirm that `connection()` returns a raw pointer usable by `openDataset` and that `db()` returns a reference to the `TestDatabase`.

Mechanically, in this file every `openDataset(m_connection.get(), ...)` becomes `openDataset(m_db->connection(), ...)`, including the datasets opened locally for appointments, contacts and the switched-to clients list in the lookup tests. `storedValue(*m_db, ...)` becomes `storedValue(m_db->db(), ...)`. The navigator's `exec` and `scalar` calls go through `m_db->db()` the same way. The date/time-box and plain-control tests follow the same pattern, including the helper that posts contacts and reads back the birthday.

One edge case matters. Locally opened datasets in test bodies are destroyed at the end of each test function, before `cleanup()` runs, so they never outlive the fixture's connection. The member datasets and sources are still reset before `m_db` in `cleanup()`, and that order must stay. The lookup tests also reuse the same connection for several datasets at once, which the current code already does. The fixture has to hand out the same connection each time rather than a fresh one, or the known rows and uncommitted state could differ.

No new assertions are needed. The existing comparisons are the check: list items, stored values after post, navigator enabled states, and the conflict where another writer updates row C02. Those tests should pass unchanged on every backend. That confirms the fixture seeds the same rows and that direct database access through `db()` sees what the datasets post.